The name selection screen and the hub each keep their own copy of the grade filter list, which is twelve entries from "全学年" down to "小１". The two copies can drift apart. I want one shared list, kept in the storage code beside the grade matching rule, so both combo boxes always offer the same items in the same order.

Right now namesel and seisekitime1 each define a file-local gradeFilters() with the same twelve strings. storage already has gradeMatches(), which interprets those same strings. If someone adds or renames a filter in one place, the other screen falls out of step. It can also fall out of step with the matcher. namesel even checks combo1_->count() against the list size in Form_Activate() to decide whether to refill.

I'll put a single gradeFilterTexts() in the roster storage module next to gradeMatches. It returns a reference to a function-local static, declared in the header with a comment about its order. Both screens call it in place of their local copies, and the hub gains the roster include. Keeping a static reference avoids rebuilding the list on every Form_Activate size check.

A test should pin the exact order and contents. It should also check that gradeMatches accepts every entry.